The printable list report types (the report and its entries) still live under the old `output` area, which is being broken up: list documents belong with documents and the find box belongs with the shell. Customer and product lists should build the same reports under the new home. The product list also has a real bug: after the browser or a find has positioned an index, the list carries on from there and leaves products out. Both lists should always include every record, in the order asked for.

Today the customer list tests name `output::ListReport` and `output::ListEntry`. The helper `Names`, both fixture tests and the `CustomerListEntry` test all use those types, because the customer list header includes "output/list_report.h" and declares `CustomerListEntry` and `CustomerListReport` with them. The report code is moving to "documents/list_report.h" under the `documents` namespace, and `PrintListReport` goes with it. After that, the `output` names are gone, so every test reference has to use `documents::` or the file will not compile. I could leave a type alias behind in `output`, but that keeps two names for one thing while the rest of the tree is being moved. A straight rename is cleaner.

While I am in the customer list source, I want to drop the hand-written `NextCustomer` walk. It calls `Search` for the first row, steps with the engine's `NextKey`, then does `GetRecord` for each row. I will use the shared `files::Table<model::CustomerRecord>` `ForEach` over the chosen key instead. The product list skipped records because it resumed from whatever position the index already had. Putting both lists on one shared walk means the fix for that lives in one place. Whether the old customer walk could actually be hit the same way is unclear, since its first call searches with an empty key. The shared walk removes the question either way.

The test bodies should not change beyond the type names. The by-name and by-number titles, the headings, the name order, the address lines and the field labels and values in order all pin down that the move and the new walk change nothing visible. For products I will add a test that positions both the code index and the description index partway through 30 stored products, then expects every one of them in both orders. A matching customer test is probably worth adding later.